The contest panel works out its state from the windows rather than from the open log. Whether contest mode is on comes from whether a widget is hidden. The scoring settings come from a pointer that the main window may or may not have set. DXCC lookups only use the loaded prefix tables when the reference-tables window exists. I want contest mode, contest settings and the loaded reference tables to belong to the log book, so that the panel behaves the same whatever windows exist or are visible.

Right now isShown() answers whether Panel11 exists and is not hidden. RecalcularPuntos1Click reads its scoring::Settings through the mainLink().contest pointer and falls back to defaults when that pointer is null. dxccOf asks app().forms.Form2 for its tables and otherwise loads the prefix file from the program folder. All three depend on window state. The other call sites are moving toward app().logBook(): the add road reads logBook().contestMode, TForm2 now keeps a reference to logBook().tables() and sets tablesLoaded in FormCreate once the folder is loaded, and TForm4 calls log.create(...) instead of writing Memo1, fc and contest through the link. That leaves this file as one of the places still reading the old sources.

I make showContest record the flag in logBook().contestMode before it toggles the widgets, and isShown() then returns that flag. This way a panel that is hidden for layout reasons, or that does not exist in tests, no longer changes whether we are in contest mode. The settings for rescoring come from logBook().contest. I assume log.create fills it in, but that needs checking. dxccOf checks logBook().tablesLoaded instead of whether Form2 exists. It keeps the mainLink().dxccOf hook first and keeps the folder-file fallback for when nothing is loaded yet. For includes, forms.h now lives under core/windows and logbook.h is needed; I'll sort the list while I'm there.

One edge case: contestMode is now set only through showContest, so any code that shows or hides Panel11 directly will drift out of sync. That probably needs a look. Tests should check three things. isShown() follows showContest with no panel present. Rescoring uses the log book's contest settings. dxccOf uses the log book's tables once tablesLoaded is true, even when Form2 was never created.